The driver test harness has grown wordier than it needs to be. Several comments wrap across lines to say what one line could. The check/uncheck action reads awkwardly, with two early returns. Some failure messages are assembled from many numeric arguments. I want the harness trimmed so it reads quickly and its messages say plainly what went wrong. The settle check should report what the edit shows. The mode and common-box invariants should each report a single clear sentence. Behaviour must not change: every check, wait and return value stays as it is.

The harness source and its header carry comments that are longer than the point they make. The note in openAndStart about a restart not starting the device between open and start spans two lines. So does the note in shutDown on why a std::thread is used, which is so that the join orders the engine's stop before the deletes for ThreadSanitizer. Each fits on one line. The header comments on syncModuleThread, settle, openAndStart, shutDown, checkedMask, brokenInvariant and settles are similar, and I am trimming those alongside.

In act, the Check/Uncheck branch compares isChecked() with the wanted state, returns false when they match, and otherwise toggles and returns true. I am computing one boolean, change, as the inequality. I toggle only when it holds and return it. The result is identical in both cases. The box is toggled exactly when its state differs from the action, and the return still says whether a control changed. The edge cases are checking an already checked box and unchecking an unchecked one. Both must return false without toggling, and the new form keeps that.

The failure messages are where the reading suffers most. settles formats the object name, the text, the truth, the tolerance and the decimals through a chain of arg calls. The caller already knows what it asked for, so the message only needs the edit's name and what it shows. The wait itself keeps its 30000 ms limit and its predicate is untouched. In brokenInvariant, the mode check builds a message from the mode code and the channel count. I am replacing it with a fixed sentence saying the mode code differs from the mode box; the condition, modeCode against active == 32, stays the same. The common-box loop over asked, common and shared with k from 0 to 2 becomes a single condition. It still applies only when checked > 0, compares the range box only when commonRange is asked and the type box only when commonType is asked, and returns a fixed sentence. Since the loop returned on the first mismatch anyway, folding it into one expression loses nothing except which box failed and the values it showed and shared. The all-channels message keeps its numbers because they are short.

Tests that use the harness should behave exactly as before. The things to watch are that act returns the same truth values for redundant and real toggles, and that brokenInvariant still returns an empty string when nothing is broken and a non-empty one otherwise. Callers probably test only for emptiness, but any that compare message text still need a look.